Proofreading marks today are always written into the document as character formatting: a wavy heavy underline in the mark colour, with the old formatting saved and restored afterwards, and each operation one undo step. Some editors draw such marks themselves, apart from the text. For those editors, marking should change nothing in the document. It should add no undo step, leave the modified flag alone, and never let a mark reach a saved file, a print or the clipboard. The wrapper also needs to know when that editor cannot show marks at the moment, so the user can be told why nothing appears.

Right now the automation interface only knows about marks through fonts. The helper keeps its own kMarkFont, kPlainFont and isMarkFont. It marks by calling setFont on a Range, and it opens a DocumentStep for every marking operation. Nothing on Document or Range says whether an editor has another way to show a mark, so an editor that draws marks as an overlay still gets formatting pushed into its text.

I want to put the choice into the interface itself. Document gains a virtual markStyle() that defaults to formatting, plus markDisplay(), which matters only for overlay editors and reports shown, not installed, automatic spelling off or grammar-while-typing off. Range gains isMarked() and setMarked(). Their defaults are built on font() and setFont(), so every existing formatting editor keeps working untouched, and an overlay editor overrides them. The code suggests an alternative: branch on the style inside the helper and keep using fonts. That fails for overlay editors, because setFont is exactly the document change they must avoid. The range is the only place that can set or clear an overlay mark.

For the defaults to compile in the header, the mark and plain fonts have to move there as constexpr values, and isMarkFont as an inline function. The helper's local copies then go away. The rule "only both together are the mark" stays: underline and colour must both match. A font() of nullopt means not marked, and so does a mixed font with Undefined fields. A collapsed range reports on the character before it, because typing there takes that character's formatting. Unmarking writes the plain font by default, but the logic still restores the saved formatting where it has it, so the default is only the fallback.

Other code has to follow. DocumentStep needs a way to skip the undo and modified bookkeeping when only overlay marks change. The destructor and other marking paths should pass the style through. The in-memory test document needs per-character overlay flags that move with edits. Tests should confirm that formatting editors behave exactly as before. For an overlay editor, they should check that marking leaves the fonts, undo and modified flag unchanged, that marks are reported correctly through isMarked, including on collapsed ranges, and that markDisplay values reach the caller.